The main window always calculates against a single, fixed set of reference data. A user cannot pick which data set a calculation uses, for example one with a different VAT rate, and cannot see which one is active. The invoice report also has no way of knowing the VAT rate of the calculation that filled its table. Users need to choose a data set from the main window, see the current one named there, and have that choice remembered between sessions. The invoice's VAT label must match the rate of the data the calculation actually used.

Right now `Calculate` asks `services_.referenceData(&wait)` for reference data with no way to say which data set to load. `ShowInvoice` builds an `InvoiceCommand` in a single temporary expression and calls `ShowInvoiceReport`. That command now has a `setVatRate` setter and a `vatRate_` that defaults to `kDefaultVatRate`, and it passes that rate into `PrepareInvoiceReport`. If nothing sets it, the VAT label on the invoice is the default rate, not the rate of the data that produced `tables_.memRapor`. So two things are missing: a way to select the data set, and a way to carry the calculation's rate over to the invoice.

For the first, I'll keep a `dataSet_` member that restores itself at startup from `QSettings` and `services_.dataSets`, and show its `LabelText()` in a new `dataSetLabel_`. A `ChooseDataSet` slot opens a `DataSetDialog` on the current choice. On accept, it calls `dataSet_.Choose` with a fresh `QSettings` and refreshes the label. The slot returns early if a command is running or `services_.dataSets` is null, and it runs inside `RunCommand` like the other actions. The new `dataSetButton_` joins `SetCommandsEnabled`, so nobody can switch data sets in the middle of a calculation. The reference-data service then takes `dataSet_.name()`, and that service's signature probably needs to change wherever it is built and in its test fakes.

For the VAT rate, I store `referenceData->VatRate()` in `tablesVatRate_` right after loading, and `ShowInvoice` passes it through `setVatRate`. I store the rate rather than looking up the currently selected data set when the invoice opens. The user can change the selection after calculating, and the invoice has to reflect the data that filled the table, not whatever is selected later. I'll need to check what `tablesVatRate_` starts as before any calculation. It should probably start at `kDefaultVatRate` so an invoice shown over empty tables behaves as it does today.

Tests should cover several things. Restoring from settings must pick up the saved data set, and `Choose` must persist it. `Calculate` must pass the chosen name to the reference-data service. The invoice must use the rate of the calculation that filled the table, even if the selection changed afterwards. The data-set button must be disabled while a command runs, and choosing must do nothing when no data-set service exists.